In the test fixtures, every variable that describes a synthetic camera clip is named `spec`. That covers the parameters of `WriteCameraVideo`, `WriteVideo`, `WriteDualFisheyeVideo` and `WriteSingleFisheyeVideo`, and the locals that tests and the bench tool fill in. Many of these functions also build or pass a second spec-like value, such as a `fixtures::VideoSpec` built from a `CameraVideoSpec`, so the shared name makes the code harder to read than it should be. I'd like these values called `clip` everywhere, with no change in behaviour.

Right now `WriteCameraVideo` takes a `CameraVideoSpec` named `spec`. It copies width, fps, frames and audio into a `fixtures::VideoSpec` called `video`, and it reads `spec.brightnessRamp` and `spec.noise` inside the frame lambda. Other code uses the same name for a different type. The scene-side `WriteVideo`, `WriteDualFisheyeVideo` and `WriteSingleFisheyeVideo` take a `fixtures::VideoSpec` named `spec`. The still-scene helper builds a local `fixtures::VideoSpec spec`. Tests and the bench `make-clip` path call theirs `spec` too. So "spec" sometimes means the camera description and sometimes the container description. When reading a function that holds both, it isn't obvious which one a field comes from.

I'm renaming every one of these to `clip` and changing no logic. A name that says what the value describes, one synthetic clip, reads better than "spec" next to `video`. I'm not renaming the types themselves, because that would touch every user of the headers for little benefit. The header declaration of `WriteCameraVideo` gets the same parameter name so the declaration and the definition match.

Nothing should change at runtime. The noise formula, the brightness ramp `v / 2 + 2 * index`, the height `width / 2`, and the LCG seed all stay as they are. I need to cover every use inside the lambdas, since they capture by reference and a missed `spec` would fail to compile rather than quietly misbehave. That makes the compiler the main check. The existing StitchedVideo and KuvoCli tests should pass unchanged and are enough to confirm behaviour, so no new test is needed.